The keypress benchmark's counted work, such as the clock tick under the popup or the press or tap on the arm button, gives counts that vary from run to run. The variation comes from heap state left behind by earlier work in the run, which depends on how fast the machine is. The counted section should start from a settled heap, like the one the keypad has when it comes home, so that repeated runs give comparable numbers.

The benchmark sets up the frames and devices it needs, then goes straight into the measured step. That step is clockTickUnderPopup in the clock path, pressArmButton in the non-touch path, and laterTapOnArmButton or pressArmButtonByTouch in the touch paths. Whatever the setup allocated and freed stays in the allocator's free lists, fragmented in a way that follows the machine's pace. The measured work then allocates against that uneven heap, so its count drifts with timing rather than with the code under test.

The keypad itself trims its heap when it comes home. I can match that state on purpose with a small helper that calls malloc_trim(0). On glibc that merges free blocks and returns trailing memory, so the counted section starts from a known layout. malloc.h and malloc_trim are glibc-specific, so both the include and the call go behind __GLIBC__. On other C libraries the helper does nothing, and the benchmark still builds and runs as before.

The call has to come right before each counted call and after every object built for that path. That means after FrameWork in the clock path and after PopupFrame in both touch paths. In the touch branch that builds a frame only when untilFrame is set, the trim goes after that optional frame. It must not come before setup, or the setup's own churn would undo it. A check worth running: repeated runs on one machine, and runs under artificial load, should give the same count for each path.